The bill's row lock on PSALE_MASTER is written out more than once. The item store has its own private helper for it. The chain version code (takeChangeMarks and publish) builds and runs the same "WITH LOCK" select by hand, twice. These copies can drift apart, for example in whether every row gets fetched. The bill should be locked in exactly one way, shared by saves, stop/resume and the head-office version publishing.

Today the item store has a file-local lockBill in an anonymous namespace. It sets the statement from itemLockLines(billId), opens it, fetches every row so that WITH LOCK actually takes the lock, closes, and returns whether any row was found. runLocked calls it on its own SqlQuery. The version code repeats the same logic inline with setText and setParamText in takeChangeMarks and again in publish. The copy in takeChangeMarks adds its own comment about reading every row. I want a single function declared in the store header next to itemLockLines. I'll call it lockBillRow and give it the same behaviour: fetch all rows, return whether the bill exists. The version file then includes store/ItemStore.h and calls it, and its "no bill" handling stays as it is: takeChangeMarks returns false, publish throws ChainRefusal. I'd rather move the existing helper out of the anonymous namespace than write a second variant, because itemLockLines already holds the canonical statement.

One edge case needs care. The inline code in takeChangeMarks called q.clear() before setText, and publish reuses q afterwards. lockBillRow uses setStatement, so I should check that setStatement replaces the text and parameters cleanly on a query that has been used before. A test should confirm that a missing bill still returns false and throws, and that an existing bill is locked against a concurrent save until commit.